Two pointer problems in the GTK driver need fixing. Moving the mouse programmatically measures from the active toplevel window rather than its client area, so the pointer lands offset by whatever sits above the client area. Also, when a gadget is freed while the pointer is over it, the driver keeps tracking it as the source under the pointer. The pointer should land where asked, and a freed gadget should stop being tracked.

Today `MoveMouse` adds the origin of the active toplevel's GdkWindow to the requested coordinates. Callers mean client-area coordinates, so anything the toplevel holds above the client widget shifts the result. The window registers its client widget through `Register`, but I have no quick route from a GdkWindow back to that widget. I'll store the client widget on the GtkWindow with `g_object_set_data` under a shared key in the header. `MoveMouse` then goes from the GdkWindow to its user-data widget, then to the stored client widget, and uses that widget's window origin. If either step yields nothing, it falls back to the active window, so toplevels without a client area behave as they do now.

`ForgetTrackedSource` clears `tracked_` unconditionally. I'll replace it with `SourceGone(source)`, which clears only when `tracked_` matches. `TGtkGadget::Free` calls it with `FindOutermostGadget(self)`, because freeing an unrelated gadget must not drop the current tracking. Every existing caller of `ForgetTrackedSource` has to move to the new call with the right source, and that still needs a look. I'm also dropping `CurrentModifiers`. It probably has no callers, but I need to confirm that first.

Tests should check two things. First, `MoveMouse(0,0)` lands on the client area's top-left. Second, freeing the tracked gadget clears tracking, while freeing another gadget leaves it in place.